In single-image mode, and during playback, clicking the picture is read as a click on the first image, not the one on screen. The selection then jumps away from what is displayed. A click on the picture should mean the image actually shown.

DrawVisibleThumbnails already knows which image single mode shows. It clamps playShown_ while playing, and otherwise max(selected_, 0), to the range 0 to GetImageCount(). It then draws only that one. ImageAtPos ignores this: it maps the point to a row and column of the grid, so the single cell at row 0, column 0 yields index 0. I want one definition of "the shown image" that both places use, so I am pulling that clamp expression out into a const member, ShownImage(). I could copy the expression into ImageAtPos, but the two copies would drift. The upper bound GetImageCount() can equal the count itself. ImageAtPos already rejects index >= GetImageCount(), and the drawing loop's end handles it, so the existing clamp can stay as it is.

In ImageAtPos, when displayMode_ is mdSingle or playing_ is set, row 0 and column 0 should return ShownImage(), and any other cell should return -1. The grid logic remains for the other modes. I also need the declaration and comments in the header. A test should set the selection to 2 and then 1 in mdSingle and check that ImageAtPos hits that image. It should click the picture and check that the selection is unchanged, OnImageSelect does not fire, and the shown pixels still come from that image. It should also check that a point just past the cell returns -1.